The terminal window, the controller device class and the main window all reach the eight serial port slots through the hidden resource window. Port ownership, per-slot receive handlers and the terminal registration are mixed into a widget whose main job is holding the icon and button pictures. To use any port, code has to depend on that window and include its header. I want port-slot access, handler registration and terminal registration to stand on their own, apart from the picture and icon resources. Port behaviour should not change: same slot count, same out-of-range errors, same receive-event order.

Today frmResource owns everything about the ports. Its constructor runs a factory for each of its kSlotCount slots, with real serial ports as the default. It parents each control to itself and connects OnComm to OnPortEvent. OnPortEvent ignores every code except EvReceive. For a receive it calls the registered terminal first and then rereads the slot's handler, because the terminal may have cleared it. PortSlot, HandleObj and SetHandleObj all call CheckSlot, which throws AppError SubscriptOutOfRange. SlotOf returns -1 when given something that is not a slot control. The destructor clears the handlers and the terminal registration, then disconnects and deletes the ports. In this file, frmTerminal's load, unload, receive and read-waiting code goes through frmResource::Instance() and mfTerminal for all of this.

The problem is coupling, not a bug. Anything that needs a port pulls in the whole resource widget. So I am moving the slot logic into its own class, PortSlots, with its own Instance(), kSlotCount, PortFactory, mfTerminal and the same four accessors. frmResource will hold it through a unique_ptr. I could have kept the callers on frmResource's forwarding methods, since those stay for compatibility. But the terminal needs mfTerminal, and the forwarders expose it only through Slots(). Going to PortSlots directly also removes the dependency the move exists to break. So in this file I switch the include and every frmResource use to PortSlots, and I rename the local from resource to portSlots.

Edge cases stay as they are. Every caller still checks Instance() for null before touching slots. The unload loop still skips slots with a handler and only clears RThreshold when it is not already zero. ReadWaiting still treats an unknown port as slot -1 and does nothing with it. What I still need to check in the PortSlots implementation is when its Instance() becomes null. frmResource's destructor resets mSlots before it clears gInstance. PortSlots' static therefore has to be cleared in its own destructor, or frmTerminal could reach a dead object during shutdown. The teardown order must also still clear handlers and mfTerminal before the ports are deleted.

Other callers move the same way. CQX742 derives its kLastPort from PortSlots::kSlotCount and uses PortSlots for its destructor cleanup and for SetPortNumber. frmMain's LineLost wiring iterates over PortSlots. frmResource's header and source lose the arrays, CheckSlot and OnPortEvent, and forward to mSlots instead. Any other user of frmResource::PortSlot or of frmResource's mfTerminal still needs to be found and checked.

Tests should pin down several things. Out-of-range slot indexes must still throw SubscriptOutOfRange. SlotOf must return -1 for a foreign control. A receive event must reach the terminal before the slot handler, and a handler the terminal clears mid-event must not be called. Non-receive codes must be ignored. After frmResource is destroyed, PortSlots::Instance() must be null and no handler may fire. Registering the terminal through PortSlots during Form_Load, then clearing it in Form_Unload, should also be covered, using a fake port factory.